The error trap that every procedure runs under, which turns a thrown failure into a host error, sits in the control's error-report header. That header is about showing messages. The panes code needs the trap but not the reporting, yet has to pull in the report header to get it, and then repeats the try/catch by hand. The trap should be something any part of the engine can use without depending on control-level reporting.

Right now the error-report header declares run_trapped, a template that runs a body, catches anything it throws, hands the converted error to a report callback and returns the result type's zero value. Its source file defines caught_error. That function maps kv::Error through unchanged, std::out_of_range to the standard subscript error, and any other std::exception or unknown throw to error 51 (kErrInternal) with a description. CPanes::trapped includes the control header only for caught_error, and it writes its own try/catch instead of using run_trapped. The trap doesn't belong with message display, and it drags the control layer into the panes.

I'll move caught_error and run_trapped into an engine-level engine/TrappedCall.h, with kErrInternal and the stdexcept dependency going along. The report header will include the new header so existing users keep compiling. I'll change CPanes::trapped to build a report lambda and call run_trapped, so there is one catch path. The lambda keeps on_proc_error and the ReportPanePlain fallback exactly as they are. Tests should confirm that each kind of exception still maps to the same error number and text, and that a throwing void body in the panes still reaches on_proc_error with the procedure name.